The statistics ledger's provinces, rulers and buildings pages are not reachable from the book, and clicking rows there does nothing. Those pages should set up and respond to clicks. Their tests also need the helpers this ledger test file keeps only for itself.

This test file defines three helpers in an anonymous namespace: Str converts a CString to std::string, Strs does the same for a vector, and SameColour compares the red, green, blue and alpha of two CColors. Now that CStatisticsLedger::SetupPage handles LEDGER_PROVINCES, LEDGER_RULERS and LEDGER_BUILDINGS, and KeyHasBeenClicked routes province and building clicks, I expect more test files to need the same comparisons. Copying the anonymous namespace into each one would let the copies drift. I move the helpers into a shared views/ledger/ledgersupport.h under a ledgersupport namespace. Here I pull them in with using-declarations so the existing assertions compile unchanged.

The header has to keep the exact behaviour. SameColour must still compare alpha, and Str must still go through GetCharPtr. The tests for the new pages should check a few things. A building click with a null pMouse does nothing. A click with a mouse passes pMouse->GetAbsPos().x to BuildingClicked. Province clicks reach ProvinceClicked.